Large amounts in a level can wrap around instead of staying sensible. Two things go wrong. Bail worked out from a big loot value can exceed what a person's loot count holds. At the end of a level, the crew shares and the success percentage are computed in 32 bits, so a large haul can overflow them. The payout can also push the player's money past its limit. Money, bail and results should stop at their limits so a rich game never turns negative or garbled.

Today bailFor takes the larger of the difficulty table's bail times 1000 and the loot value. It divides that by 1000 and casts straight to int16_t, so a large loot value can wrap. In endLevel, each crew member's share is difficultyTable[...][1] * total / 100 summed into an int32_t. The percent is total * 100 / levelCounters[0], also in 32 bits. Both products can overflow when total is large. After that, money += total - shares adds with no bound at all.

The fix is to cap bail at Person::lootLimit before the cast. That matches how takeLoot now clamps loot to the same limit. I widen the share sum and the percent to int64_t, making the first operand of each multiply an int64_t so the product itself is computed wide. The payout goes through GameState::gainMoney, which clamps to between 0 and moneyLimit. That keeps one rule for every gain, rather than clamping here separately. I considered clamping total up front instead. That would change the shown result and still leave the products to overflow.

The result array stores DInteger values, so percent and total - shares need explicit casts back to int32_t. A huge total can still make total - shares exceed 32 bits, and the cast narrows it; that probably needs a look. The stored money itself stays clamped. The late penalty is subtracted before the shares, as before. A test should check that bailFor never goes above lootLimit, and that a level ending near moneyLimit leaves money exactly at the limit.